NMEA sidecar parsing accepts coordinates that cannot exist. A longitude field has three degree digits, so values up to 999 degrees get through, and a latitude past 90 passes the same way. Such a line comes out as a valid fix at an impossible place. The wanted behaviour is that a latitude beyond 90 or a longitude beyond 180, in either hemisphere and in both RMC and GGA sentences, is still parsed but marked as no fix. The exact bounds of 90 and 180 must stay valid.

The coordinate reader `Coordinate` splits the field into degree digits and minutes and rejects minutes of 60 or more. It then builds `degrees + minutes / 60.0` and applies the sign from the hemisphere letter. Nothing checks the magnitude against the axis. "47129.35844,W" therefore reads as about 471 degrees west, and "9959.9999,S" as nearly 100 degrees south. Both come back as a good coordinate and most likely end up in a fix marked valid.

I'll add the check right where the unsigned value is formed, before the sign is applied. It compares against `MaxLongitude` or `MaxLatitude` depending on the `longitude` flag, so one test covers both hemispheres. The comparison is strictly greater-than, so exactly 90 and 180 still pass. Putting it here rather than in each sentence parser means RMC and GGA both pick it up through the shared path. `PositionInRange` probably already expresses the same limits for other sources, so I'll confirm its bounds agree and do not reject the poles or the antimeridian.

The test needs to run every case through both an RMC and a GGA line. It should cover 90 N with 180 E and 90 S with 180 W as valid, and each of these as invalid:
- a latitude one ten-thousandth of a minute past 90
- a longitude just past 180 W
- a three-digit longitude far past 180
- a latitude near 100 S

Each line must still yield exactly one fix, so a rejected coordinate shows up as an invalid fix rather than a dropped line. Every valid fix should also satisfy `PositionInRange`.